The operation details pane has a row of tab buttons (Description, Body, Schema), each sized to its title plus fixed padding. When the pane is made narrow, the row does not give way, so the last tab can run past the edge of the bar. The tabs should give up the spare room beside their titles, evenly across all tabs, down to a small floor, and always stay inside the bar. When the pane widens again they should return to full padding. The Schema tab's source picker should also shrink in a narrow pane, cutting its title with an ellipsis.

Today each `TabButtonBar` button is exactly the width of its title plus 16, with a gap of 2 between buttons. The existing test checks this at the bar's natural size. The bar probably treats that width as fixed, so its minimum size equals its preferred size and a narrow parent clips the row. I want the padding to become the part that stretches. The bar's `minimumSizeHint` should be smaller than its `sizeHint` and correspond to a padding of 4 per button. Any width between the two should be taken from the padding of every button by the same amount, so no single tab looks cramped beside the others. I prefer this to eliding the titles, because short titles like these read worse cut than tight.

The test needs a real layout pass. I place a second bar in a shown host widget, set its geometry to a given width, and activate its layout. I try three widths. At the full `sizeHint` width, every padding is 16. At 12 pixels short of that, all three buttons lose 4 each, so every padding is 12. At `minimumSizeHint`, every padding is 4. At each width the last button's right edge must not pass the bar's width. Checking full width last also shows that the buttons take their room back after being squeezed. The existing full-width assertions stay as they are.

The schema tab's source combo box has the same problem in a narrow pane. It becomes an `ElidingComboBox` with a minimum width of 60, so the pane can shrink without the toolbar forcing it wider.